The host can only feed its app and mic streams from synthetic generators, sound files or raw PCM on standard input. There is no way to broadcast what this machine is actually playing, or what its microphone hears, so the extension cannot be exercised against real live audio. Users should be able to name the sound server as a source, written `pulse` for the default device or `pulse:SOURCE` for a named one. For app audio the default should be the default sink's monitor, and for the mic the default source.

Today parseSourceDescription recognises `file:` by prefix. Every other kind goes through splitColons and a chain of keyword checks, and anything unknown fails with a message listing the accepted forms. openSource builds a generator or reader from the description and the stream's encoding. It has no idea whether it is feeding the app stream or the mic stream. That matters now, because a live source's default device depends on the role: a sink monitor for app, the default input for mic.

I'll treat `pulse` like `file:` and match it before the colon split, since a source name can contain characters I don't want split. Bare `pulse` leaves the path empty, meaning the default device. `pulse:` with nothing after it is rejected with "write pulse or pulse:SOURCE". The catch-all error message should also list `pulse[:SOURCE]`. openSource gains a SourceRole parameter that defaults to App, so existing callers keep compiling. The new Pulse case hands the path, role and encoding to a PulseSource, which lives in its own file. The caller that caches open sources has to pass the role. It also has to key live sources by encoding as well, because a live source records in a single encoding.

Edge cases to pin down in tests: `pulse` parses to an empty path, `pulse:foo` parses to "foo", and `pulse:` is an error. A text like `pulsex` should not match the pulse branch and should fall through to the generic error. The substring offset is the fragile part: it relies on text.size() > 5 meaning there is a colon, which holds only because of the starts_with check. A parse test for each of these forms is cheap to write. Opening a real source probably needs a running server, so that belongs in a separate test.